The index strip's 40 cells currently span the picture's full width. On a full-screen picture the receiver's caption covers the top-left corner, which hides the first cells and spoils the reading. The cells should span only the right five sixths of the width and leave the left sixth as the picture has it.

IndexStripSamplePoint gives each sample's horizontal position as a fraction of the full picture width: (cell + kAcross[s % kSamplesAcross]) / kCells. This matches the layout's old CellLeft, which spread cells evenly from x = 0. The header now reserves a left margin, kLeftSixths sixths of the width. So the sample points have to follow the same mapping, or the reader samples the wrong place. I map the old fraction into the interval from kLeft = kLeftSixths / 6.0 to 1, giving kLeft + (1 − kLeft) × old fraction. The vertical fraction does not change. I derive kLeft from the shared constant instead of writing 1/6 here, so the drawing side and the reading side cannot drift apart.

The drawing side rounds with integers (Left() = width × kLeftSixths / 6), while this side uses doubles. The samples sit at 0.3–0.7 of a cell, so small rounding differences stay inside the cell. Screenprobe already scales these fractions by its rectangle and now grabs only from the leftmost sample to the rightmost. A test should check that cell 0's first sample lies to the right of the left sixth. It should also check that each sample falls strictly inside the range from CellLeft(cell) to CellLeft(cell+1) for typical widths.